The stored part of a command (its kind, its three text parameters and its origin) can be overwritten directly from anywhere. The player now keeps per-track copies of the running command, and a direct write leaves those copies stale with nothing to notice it. The stored fields should become read-only from outside and be changed only in a controlled way, so edits can be tracked.

In this file, SpeedToDuration checks whether the command is a relative move before reading Value1 and Value2. TrackDuration switches on the command kind and estimates seconds from the first, second or third text parameter, depending on the kind. An accelerate command sets the running factor and skips to the next item. Both functions only read the stored fields. Once the fields are behind accessors, every read here becomes a call to Command() or to sParam1() through sParam3(), and nothing about the logic changes. Value1 and Value2 are runtime state rather than stored state, so they stay plain members. A wrapper type with implicit conversions would avoid touching readers, but it would still allow silent assignment, and assignment is exactly what I need to channel through setters.

Other readers need the same treatment: the editor's phase step, the player's MovedProps, LinearStep and the new slot copy, and the tests that assigned OX, OY or sParam1 directly. A few places probably still write fields and need a look. Tests should pin down three things. A clone still copies only the stored part. Changing a clone's parameter leaves the original untouched. Edits probably show up in the track stamp that the player compares against its cached slots.